The table-driven tests for the profile scripts and their input checks have grown into long lists, and many rows re-pin behaviour that other rows or other tests already fix. Hidden layers, slot and cam geometry, and several check messages are each covered more than once. The tables are slow to read, and a single formatting change breaks many rows at once. I want each table cut back to the rows that say something distinct, such as a boundary or an ordering rule that nothing else states. The same pruning should run across the hole, pin and preview-interpreter suites, so that every remaining case earns its place.

In `ProfileScripts.WholeScripts`, each row compares a full generated script against an exact string: slot, cam, keyway and shaft at various angles and with or without hidden. `ProfileChecks.MessagesInTheOrderOkRunsThem` does the same for the first message each check returns. Both are fed to `test::ExpectCases`. Every whole-script row hard-codes coordinates down to the last printed digit, for example `.9999999` and `-1.092785E-08`. That makes them brittle, and several rows pin the same thing from different angles.

The rows I mean to drop are the plain cam script, the slot at 90 and at the origin, the cam with a larger second radius, and the hidden slot and hidden shaft. Together they establish that hidden switches to `HID` and back to `0`, and that the arc-and-tangent-line shape comes out in a fixed order. The hidden keyway row already shows how hidden interacts with the current layer. The two-segment shaft at 90 still exercises rotation and multi-segment output. Before I delete the slot and cam geometry rows, I need to check that those script builders have dedicated tests elsewhere, probably in the per-shape tests. If they do not, those rows should stay. Deleting the only end-to-end pin on the tangent maths would be a loss, not a tidy-up.

On the checks side, the candidates are the zero slot distance, the cam distance equal to the sum of radii, a keyway three keys wider, the shaft ordering of diameter before length, the empty shaft length, and the center drill with nothing selected. What remains still covers empty and lone-point inputs, the 1E-08 distance, "just over the sum" returning no message, "three keys the diameter" passing, and the 50 and 51 segment limits. I should be honest that some of these removals make a boundary one-sided. For the cam, only the passing side, 0.876, stays in this table. For the keyway, only the accepted case stays. I need to confirm that the refused side is covered in the check functions' own tests before I cut it here. The same applies to the center drill message and "Length Missing In Segment2", which would otherwise vanish from this suite entirely.

I prefer pruning over rewriting the tables with tolerance-based comparisons. The exact-string rows are deliberate, since they pin the script text that gets sent out. What I want is fewer of them, not looser ones.

The same pass goes through the sibling suites. In the hole scripts, I drop the non-hidden counterbore face, the tap face and the 82° countersunk drill. In the pins, I drop the ejector face and no-clearance rows, the `noClearance` context they alone used, and two ejector and taper check rows. In the preview interpreter, I drop the basic layer-then-line row, the plain centre arc, the `Pline` malformed case, and the taper crown centre assertions. The bounds test that remains is then renamed `BoundsHoldTheArcsSweep` to say what it still checks. Once `noClearance` goes, nothing in that file should reference it, and I should make sure no helper becomes unused.

Afterward, the remaining tables must still compile and pass unchanged, and each one should keep at least one hidden case, one rotated case, and both sides of each limit that this suite is the sole owner of. Any limit that lives only in these tables I will keep rather than cut.